The per-band maximum of the weighted magnitudes is still a plain scalar loop over every bin of every band, in a path where the power step and other kernels are gaining vector versions. On x86-64 machines with AVX2, when SIMD kernels are enabled, this step should run several bins at a time. It must give the same maxima as the portable loop: NaN bins skipped, and -inf for a band of only NaN.

band_maxima walks each band from first[b] to first[b + 1] and keeps a running largest that starts at -inf. The scalar step replaces it only when a bin compares greater, so NaN bins never win and a band of only NaN stays at -inf. This is a simple reduction that vectorizes well. I add an AVX2 routine that takes one band's range, behind the same simd_kernels_enabled check that now guards the powers kernel, and leave the portable loop as the fallback. The key detail is operand order. maxps returns its second operand when either input is NaN or the two are equal, so I call it as max(w, largest). That keeps the accumulator when a bin is NaN, just as the scalar step does.

Bands begin at arbitrary bins, so the loads must be unaligned. I merge the eight lanes, and then the tail of fewer than eight bins, with the scalar step. That handles bands shorter than eight bins and empty bands, which stay at -inf. The one place the result can differ is a tie between +0 and -0, where the other zero may be kept. The downstream count probably cannot tell the two apart, and I note this in a comment.

A test should compare the vector and portable paths on random bands of varied lengths and starting offsets. It should mix in NaN values, bands made only of NaN, and signed zeros, and accept either zero on a ±0 tie.